Tests, benchmarks and render tools that draw pull-outs, shelves and turntable screens each have to build a network manager and an artwork store. They also have to install that store as a process-wide shared instance and remember to clear it afterwards. That global state is fragile and repetitive, and one fixture can leak it into the next. Each of these should be handed its artwork store directly, and the tests should get one with little setup.

In the PullOut test fixture, the constructor today calls ArtworkStore::setShared(&store) and the destructor resets it to nullptr. The store itself is built from a QNetworkAccessManager member and the ManualClock, and PullOut receives &store as an optional trailing pointer after the host widget. That pointer is optional, and the shared global is the fallback. So a test that forgets setShared, or tears down in the wrong order, can leave a dangling or missing store behind for later code. The fix is to make the store a required reference. PullOut's constructor will take it as `*store` before the parent widget. The fixture then owns a TestArtworkStore built from the clock, which hides the network manager, and there is no setShared/teardown pair left.

This same shift runs through the other callers. ShelfView's Services is becoming a SceneContext that holds the store by reference and also a Navigation. TurntableScreen drops its nullptr argument and takes the store. The benchmarks and the render tools lose their setShared calls. The test helper is dereferenced with `*` and `->`, so it is probably a thin owner around a real ArtworkStore. The PullOut tests should keep passing unchanged, and they now show that nothing depends on a global. The ShelfView destructor check should still wait until the store is no longer busy.